The tick benchmark compares the main window's refresh only with our own bare client fetch, and the grid's repaint only with a stock view over an in-memory model. Neither shows how our whole tick compares with what an operator would build from stock Qt parts for the same job: fetch the process list over Firebird, find the kept row again, make it current, and paint. That makes "fast enough" hard to argue. I want that comparison at every size, including a mid-sized list. I also want the 40-row tick's overhead over fetch plus repaint reported against its target. If that comparison cannot be run, the benchmark should fail outright.

Today the bench builds three databases of 40 and 100,000 processes and opens the real main window on each with its timer stopped. It times RefreshTimerTimer plus a forced repaint against TBareRefresh fetching the same rows. It also times one grid repaint against a QTableView over a QStandardItemModel. The stock view answers only the painting question. The bare fetch is our own client library, so it sets a floor and not a yardstick. What is missing is an independent implementation of the whole tick. The obvious one is what an operator would write: a QTableView over a QSqlQueryModel on Qt's QIBASE driver.

I'll add a peer class that is built from one of our tick cases. It points at the same database file and opens as SYSDBA with ISC_DPB_LC_CTYPE=WIN1251, so the Cyrillic names get a conversion too. It starts one transaction with an empty parameter block and keeps it across refreshes, as the panel does. It matches our grid's size, FormFont and DefaultRowHeight, with the second column widened. Its Tick reads the PROC_ID of the current row and runs setQuery on SELECT * FROM SL_PROC_STATE. It then walks the rows, calling fetchMore whenever it runs past what is loaded, until it finds that id. It sets that row current, or row 0 if the id is not found, and repaints. A tick counts only if the current row still carries the kept id. The constructor does one refresh onto the kept id and one checked Tick, and if the kept row is missing it stops the run. I prefer this to comparing against the stock view alone because the peer pays for fetching, conversion and locating the row, just as our tick does.

The fetchMore loop is the edge that matters. With kept 1 the row is found at once. With the last row of 100,000 the peer has to pull the whole result, and that is the case where I expect the two designs to differ most. So I'm adding a middle case of 1,000 processes with the last row kept, with bare, tick and peer entries, to see how the gap grows between 40 and 100,000. The middle case also joins the accessibility warm-up loop and the CPU table. Each peer needs its own connection name, because addDatabase keys on it.

The driver check runs before the databases are made. Building two 100,000-row databases takes a while, and a run without its peer is worthless, so a missing QIBASE plugin exits early with exit code 2 and names the package to install. Every peer failure goes through that same exit.

To share the database and window setup with the peer, ShowExposed and TTickCase move into a bench header. The bench then installs the panel's platform hooks before accessibility, because a real tick shows the hourglass while the list opens and should pay for that too. The start-up message now lists the 1,000-row database.

The report gains a line that splits the 40-row tick's CPU into bare fetch, one repaint and the remainder, with the target of at most 0.10 ms printed beside it. A second table gives ours, the peer's and ours/peer for each size. What must hold on every run is that each peer's Tick keeps returning true. A peer that silently lost the kept row, or measured an empty grid, would make the ratio meaningless. The constructor check and the Tick result guard against that.